Every payroll table loader (contract types, épigrafes and others) has to catch the read error itself, show the message, and then decide separately whether to report rejected lines. The same boilerplate is copied in each loader, so a new loader can forget a step. Table reading should tell the user about failures in one place, and each loader should only learn whether it got lines.

Right now CargaEpigrafes, like CargaTiposContrato, wraps NominasTablas::Lee in a try/catch on plat::DataFileError. It passes e.what() to General::MuestraError and returns false. After the loop it checks whether incorrectas is empty before showing the LineasIncorrectas text. The caller owns both the user-facing error and the emptiness check, and that duplication is the whole problem. I'm moving both into NominasTablas. Lee will return std::optional<std::vector<std::string>> and will show the data-file message plus the consequence itself, returning nullopt when the file is missing, is a folder, is unreadable or holds no line. AvisaLineasIncorrectas replaces LineasIncorrectas, stays quiet when the list is empty, and otherwise shows the message.

I'm choosing optional over keeping the exception because each loader only needs a yes/no answer. In the loader, lineas becomes the optional, the loop goes through lineas-> and (*lineas)[n], and a nullopt still returns false. The contract-types loader no longer needs platform/Files.h, and any other callers of Lee or LineasIncorrectas probably need the same edit. Tests should check that a missing table gives exactly one message and returns false, that zero bad lines gives no message, and that line numbers still start at 1.